Today the 次の一手 hint (F6 or the menu entry) lights the next button, but its sentence, such as "次はＦ５。最短であと8手。", never reaches a screen-reader user. The hint should actually be spoken through the window's screen reader whenever it is given, from the key or from the menus. Nothing should be spoken while a problem is being made, when the hint is unavailable.

Right now the test checks the sentence by calling nextOperationText on the board. That only proves the text can be built, not that anyone hears it. A blind user pressing F6 sees nothing, so the sentence has to be handed to the form's screen reader when the hint fires. Recomputing it in the test the same way the window does would hide a missed call. So the test should read back what the screen reader last told, through w.form.screenReader().lastTold(), which probably needs adding on the reader side if it is not there yet. The test then includes window/screen_reader.h instead of window/shortest_way_text.h.

The hint path itself has to call the screen reader in every route that triggers it. F6 in lightsTheNextOperation should leave lastTold equal to the sentence. The right-click menu in theMenusOfferIt should leave it equal to the literal "次はＦ５。最短であと8手。" alongside the lit "5". While a scramble is in progress the hint is disabled, so nothing beginning with "次は" may have been told. Announcing must not change any game state, so the existing everything(w) comparisons still hold.